In Chromatic MIDI mode the tracks should sound only while at least one key is down, but the gate drifts out of step with the keyboard. A note-off for a key that isn't down, which hosts do send, closes the gate even though another key is still held. A second note-on for a key that is already down leaves the gate stuck open after that key is released. The held-note count should equal the number of keys actually down, whatever stray offs or repeated ons arrive. Velocity-zero note-ons should count as offs, and all-notes-off should forget every key.

In processBlockPiece the processor copies noteHeld into noteHeldPrevious, then walks the block's MIDI. A note-on sets chromaticRetrigger if heldNoteCount is zero, records lastMidiNote, always does heldNoteCount.fetch_add(1) and marks noteHeld for that note. A note-off decrements the count whenever it is above zero and clears noteHeld for that note. The per-note array and the counter are updated side by side, but neither looks at the other.

That is the cause. The count goes down for any note-off, so with key 60 held, an off for 62 takes the count from 1 to 0 and Chromatic mode closes the gate on every track while 60 is still down. A repeated on for 60 pushes the count to 2, so one off leaves it at 1 and the gate stays open with no key down. The "never below 0" guard only stops underflow. It does not make the number mean "keys down".

The fix is to let the per-note state decide whether the counter moves. On a note-on I swap noteHeld[note] to true with std::exchange and increment only if it was false. On a note-off I swap it to false and decrement only if it was true. The array then holds the truth, the counter stays in step with it, and the existing floor at zero follows for free. I could instead recount the true entries in noteHeld after the loop, but that scans the whole array every block just to fix something the per-event update can keep correct. Clamping the counter would still let stray offs close the gate. The exchange also needs <utility> in that file, and the block comment should say what the count now means.

Some edge cases. A velocity-zero note-on should reach the note-off branch; JUCE probably treats it as an off by default, but the tests should confirm that. The all-notes-off branch must clear noteHeld as well as zero the count. If it only resets the counter, a later off for a key that was down before it would find noteHeld still true and decrement again. I still need to look at that branch's body and see whether it ignores the channel. The test sends all-notes-off on channel 3 and expects it to apply. chromaticRetrigger still fires only when the count is zero at a note-on, so a repeated on for a held key doesn't retrigger, and that is what I want.

Nothing else should change. lastMidiNote is still updated on every on, and the trigger-mode paths don't depend on this counter as far as I know, though I'll check.

For the test I want a parameterized suite in Chromatic mode (MIDI_MODE set to 1). Each case is a run of blocks with the events placed at spaced offsets, plus the expected key count after each block. After every block I check heldNoteCount, that track 0's playEnabled matches "count above zero", and that all four tracks share that gate. The cases are: stray offs while a key is down; a repeated on then one off, both across blocks and within one block; overlapping keys released in order and in reverse; velocity-zero ons acting as offs, including one for a key already up; and all-notes-off followed by a stray off and a fresh on. The test file needs <vector>, and a PrintTo plus a name generator so failures show which case broke.